The history database grows faster than it should for what it stores, and it will be kept for a long time. Each stored minute and each summary row costs more disk than the data needs. Every table's rows are identified by a separate time column and channel column, and the summary values sit in several columns of their own. I want a leaner on-disk layout that keeps tables compact as new data arrives over months. Readers, the writer and the file health check must keep giving the same samples and summaries per channel and time range.

Today the block, minute_summary and hour_summary tables are WITHOUT ROWID tables with a composite primary key: (minute, channel) or (hour, channel). Block rows carry a `present` integer and a `vals` blob. The summary tables spread n, mn, mx and mean across separate columns. The writer builds each hour summary in SQL by aggregating the hour's minute_summary rows. The health check in `looksHealthy` reads the newest 512 rows of each big table by ordering on both key columns descending.

I want one integer key per row, time * 16 + channel, declared as INTEGER PRIMARY KEY so it is the rowid itself. Because the key grows with time, each new row lands at the end of its table, and pages stay full. That is why I switch to an ordinary rowid table rather than a WITHOUT ROWID table with a second index. The block table stores a `missing` mask instead of `present`. That mask is probably small when a minute is complete, and a helper converts it back before `unpack`. Minute summaries shrink to n plus one blob `s`. Hour summaries keep mn, mx and mean, but under the same key. Since SQL can no longer aggregate the blob, the writer reads the hour's minute rows by key range and computes the hour itself. It also needs a way to delete an hour row that should not exist.

The shared key imposes limits. Channels must fit in four bits, so the key, the `& 15` filter in the readers and the writer's 16-bit per-hour channel mask only work for channels 0 to 15. Negative times need care: the key helpers must keep ordering and return the floor when recovering the time. Range queries now bound on historyKey(start, 0) to historyKey(end, 0) and filter on the channel bits. The reader, the writer statements, `commit` and the newest-row probes in `looksHealthy` all have to move together. `CREATE TABLE IF NOT EXISTS` will not convert a file that already has the old tables, so I still need to check how existing files are versioned or rebuilt.

Tests should round-trip samples and summaries for several channels, including channel 15 and times before zero. They should check that range edges at minute and hour boundaries include and exclude the right rows. They should check that hour summaries match the minute data after a restart merges into existing blocks. They should also check that `looksHealthy` still passes on a large, intact file.